The autoupdate checker cannot reach the network. Its default network collaborator fails on every request, so every run logs "No HTTP client in this build" and ends in an error. The checker should send real HTTP requests by default, so that checking for updates can work.

At present, TalvoAutoupdateChecker::DefaultCollaborators wires in UnavailableNetwork. Its SendRequest sets the status to 0, logs that there is no HTTP client, and returns AU_ERROR. Its SetUserAgent and SetVerboseLogging do nothing, and GetResponseCode always returns 0. So the default path can never get past networking. The fix is to hand the real network implementation, NetworkImpl, to the default collaborators. I keep the rest of the collaborator set untouched: make_update_check still builds UnavailableUpdateCheck, because no real update check exists yet.

With UnavailableNetwork no longer used, I delete its class and its SendRequest body from the unavailable-collaborators files. I also drop that header's include of network.h, though I need to confirm nothing else relied on it coming through that include. A test should check that the default collaborators give a network that can send requests. Because the update check stays unavailable, a full run probably still ends with the "No update check in this build" error.